The preview player always plays the file's first sound track and cannot draw subtitles, so the preview does not show what the conversion will produce when a task maps another sound track or burns in a subtitle. Users should be able to pick the sound track and the text subtitle before opening a file and switch them while it plays: the new track should come in where playback stands, and the subtitle should look and be timed exactly as the burn-in. Separately, a seek made the moment a file opens can leave the first pictures at the target out of step with the sound. That must not happen.

The player is gaining a sound-track choice and a subtitle choice that work both before Open and while a file plays. My job here is the player tests, which need to pin down that behaviour. The test host today keeps the last picture's Y plane and the positions. It records neither the sound clock at each picture nor the pictures themselves by time. So I will have `Display` append every picture's pts and clock to a `shown` list. When a `keepLuma` flag is set before Open, it will also store each picture's Y plane, row by row without stride padding, in a map keyed by pts.

The first risk is a race. If the user seeks as soon as the file is open, the audio thread may already hold a packet from before the seek. Decoding that packet afterwards can move the sound clock back, or play old sound with the first picture from the target. Whether this happens is a matter of luck, so a sleep-based test would prove nothing. I will give the player a test-only `testHook_` that the pipeline threads call at named points. The first point is "audio packet", reached after a packet has been taken from the sound queue but before it is decoded. The test reaches the hook and the playback's `seekPending` flag through a small `TPlayerAccess` class. That class will probably have to be a friend in the player's header, which still needs a look. The hook holds only the first packet. It waits on a gate kept in a `shared_ptr`, because the audio thread may still call the hook after the test body has ended. A scope guard releases the gate on every exit, and the wait is capped at 5 s so that a broken player cannot hang the run.

The seek test uses an mpg clip muxed with a large `max_delay`, so it starts late, as discs do. It waits until the packet is held, seeks to 0.9 s, then waits up to a second for the seek to be carried out before releasing the gate. The second is a fallback in case the seek itself waits on the sound. The first picture at or after one frame before the target must have a pts of at least the target. It must also have a real sound clock, and that clock must be within one frame (40 ms) of the picture.

For the track switch I want to check what is actually heard, not just internal state. I will point SDL's disk driver at a temp file and restore the dummy driver afterwards. The fixture's two mono tracks carry tones of 440 Hz and 880 Hz. A helper estimates the tone in each 50 ms window from the median spacing of rising zero crossings, so a window that is partly silent still reads right. The checks are these. No 440 window comes after the first 880 window. The total 440 time matches the switch position within 0.3 s. The 880 time matches the rest of the 3 s file, which rules out restarting the track from its start. The positions never drop more than 0.1 s below the switch point, and the first position after the switch lands within 0.3 s of it. `PlayingAudioStream` must report the new index, which it does only once the switch has completed.

For subtitles, the reference is the converter itself. I produce a lossless ffv1 transcode with the subtitle burned in, then decode single frames with ffmpeg. Pictures are matched by the fixture's frame counter rather than by time, which avoids the 23 ms offset between the pictures and the audio priming. At 0.4 s and 1.4 s, inside the cues, the shown picture must differ from the plain frame by more than 0.2 mean absolute difference. It must also be under a quarter of that distance from the burned frame. At 0.92 s and 1.92 s, outside the cues, it must be within 0.1 of the plain frame.

`SetSubtitle` has to load the filter library on demand and report failure through LastError. The test asserts that it succeeds.